On a narrow work panel, from a small screen or large fonts, the row of view buttons above the insured-persons grids runs out of width. The left- and right-docked buttons overlap or get pushed out of view. Where needed, the buttons should share the available width in proportion to their normal size. Other layouts must keep behaving exactly as they do now.

Right now DockLayout::setGeometry gives every Left and Right child its full fixed thickness and trims the free rectangle by that amount, whatever the rect's width. When the thicknesses add up to more than the rect, the left children and the right children run into each other. I want a per-layout opt-in, off by default, so that every existing DockLayout keeps its current geometry and only the view-button strip in TfMainMDI::Build turns it on. Changing the behaviour for every layout would be riskier, because other panels may depend on fixed widths.

Before placing anything, I add up the thickness of the visible Left and Right children and skip hidden widgets, because they take no room. If that sum is larger than max(rect.width(), 0), each side child gets thickness*room/sides. Otherwise it keeps its own thickness. Top and Bottom stay as they are. Because of integer division, the scaled widths can total a few pixels less than the room. A test should check that, with shrinking on and too little width, the side children don't overlap and keep their proportions, and that nothing changes when shrinking is off or the width is enough.